Capturing row ranges counted from the oldest history row (`from_top`) needs to be pinned down against tmux itself. Today nothing checks that such a capture matches what `capture-pane -S/-E` prints for the same rows, or that the control connection and the process path agree on it. A preview takes small captures like this many times a second, usually with fallback ranges for a pane whose history or size differs. Those repeated captures must keep giving tmux's rows and must leave nothing behind in the tmux server.

Today `row_arg` turns a `from_top` bound into a `#{e|-:row,#{history_size}}` format, and `run-shell -C` expands it in the pane's context at capture time. I am moving that resolution to our side. I will resolve the bound against a history size, from the caller's `RowsOtherwise` or from the frame metadata that one command line prints after its captures. A pane whose history no longer matches then costs a second run, and `capture_rows` gives none if the pane keeps changing across a few runs. Row 0 from the top needs no history at all, because tmux clamps a very negative start to the oldest row. With this behaviour moving, the existing tests are too thin.

In the capture-equality test I will ask for two ranges with no history size given beforehand. The first is the single row `history - 1` from the top, which should be exactly `capture-pane -peJ -S -1 -E -1`. The second is rows 0 to 1 from the top, which should equal `-S - -E 1-history`. That covers both the oldest-row case and the general offset. It also has to check that the control path and the process path return the same result. This call passes no `otherwise`, so `capture_rows` must find out the history itself, which is the case I most want pinned.

In the leak test I add a case that runs 5000 times, closer to a preview's rate. It uses a `RowsOtherwise` built from the real history size, read up front with `display-message #{history_size}`. Its `max_history` is 2000 and its size is 80×24, with a fallback range. The rows asked are the oldest row and row `history - 1` from the top. If the guess holds, this goes down the one-run path, and the existing check afterwards confirms the server is left clean. The case also shows the `otherwise` pointer being accepted alongside `from_top` ranges.